The pay panel builds its payroll calculation input by copying each field by hand from the loaded work items, payroll details, pay date, other amounts and typed overrides. Other places that compute pay have to build the same input, and nothing keeps these copies in step. A field added or mapped differently in one place can make the panel's preview disagree with the pay actually computed. The input should be built in one shared place, so the panel and every other caller stay consistent.

Today `PayPanel::recompute` declares a `pay::PayInput` and fills it piece by piece. Inside the success branch it copies `details` from the payroll record, sets `business` from settings, and copies basic, overtime, night, holiday, adjustment and daysWorked from `m_items`. After the branch it sets payDate, closingDate (from `m_items->lastDate` when items exist), `m_other` and `m_typed`. This mapping from work items to pay input belongs with the statements code, and other code that computes pay needs it too. So I am moving the construction into a helper in `statements` that takes the pay items, the details, the pay date, the other amounts and the overrides. The panel then keeps only a local `pay::PayDetails` that it fills in the success branch.

There is a subtle point about the item source. When `m_problem` is set, I pass an empty `statements::PayItems` instead of dereferencing `m_items`. That avoids a null dereference, and it keeps partial data out of the computation when settings or payroll failed to load. One difference needs a check: the old code took closingDate from `m_items` even when a later step had set a problem. With empty items it is now probably invalid, and the employment-rate lookup then falls back to the pay date. The rate lookup reads `details` directly instead of `input.details`. That only works if the helper copies the details through unchanged, and I still need to confirm that.

Tests should check two things. First, for a given set of items, details, date, other amounts and overrides, the helper produces every field the panel used to set by hand. Second, in the problem case the computed input carries zeroed items and no closing date.